When the view command is given a height map where no point has a valid height, it gives an anonymous "The height map has no valid point" message. That message only appears with --fill mean. Without --fill, the same map gets a confusing count of invalid points. The refusal should name the file and read the same with or without --fill.

The --z-scale refusal should say plainly what the option takes: a factor for the file's values.

In view_main, heights_invalid counts the invalid points. If any are invalid and options.measure.fill is off, the file is refused with a count and the first invalid position. A map with every point invalid hits that branch and gets told about "N points" with a --fill hint, even though --fill mean cannot help because there is no mean. With --fill mean, it goes on to somewhere deeper that says "The height map has no valid point" without the path. I check for the all-invalid case first, where invalid equals width times height, and refuse with "Error: PATH has no point with a valid height". That message is the same whether or not --fill is given. I check it before the fill branch rather than patching the deeper message, because only view_main knows the input path.

Alongside this I correct "Filled %llu points" so it reads "point" when only one was filled. The --z-scale description becomes "a factor for the file's values, above 0", since it scales whatever the file holds, not only grey levels or PFM units. In the refusal table, void.pfm should be refused identically with and without --fill mean. The --z-scale message needs updating. The tests should also confirm that nothing on disk changes for either case.